Two faults in the head-based cluster backend need fixing. First, a named actor can stop while its unregistration fails to reach the head, and then be spawned again at the same path. When the retried unregistration finally lands, it wipes the new actor's entry, so the head no longer lists an actor that is running. Second, a worker's periodic sync with the head can run before the join finishes. A failed sync then stops the node, even though its creation succeeded. A running actor must stay listed, and a node that joins successfully must keep running.

In the first case, the worker has queued an unregistration for a path that failed to send, and afterwards sends a fresh registration for the same path that the head accepts. The pending-sync machinery probably treats these as independent items. When the unregistration is retried and succeeds, the head drops the record and nothing puts it back, because the newer registration was already sent. Ordering is the root problem: a registration accepted before a retried unregistration of the same path is superseded by it. My approach is that a successful retried unregistration marks any later registration at that path as needing to be sent again, once. The alternative of dropping the stale unregistration would instead leave the old actor's metadata on the head. The test expects the record to survive with `instance_nodes` equal to just `kA` and no `instances`, because the respawn carried no metadata.

The test needs to pin down several counts. The register path is hit exactly three times: the original, the respawn, and one replay. After a `sync_from_head` and a further `process_pending_sync`, no more registrations are sent, so the replay does not loop. The unregister endpoint shows three calls in total. The worker itself must still know the path afterwards. Failures are injected through `w.client->fail` and cleared with `std::nullopt`, which matches the existing helpers.

In the second case, `start` probably launches the sync loop immediately. A sync failure there cancels the node's token, and before the join that failure is certain. The loop should not issue any sync until `join` has completed. The test fails the sync endpoint, starts the backend, waits 100ms and checks that no sync was sent. It then clears the failure and joins, expects the join to succeed and the token to stay uncancelled. It also expects at least three syncs to follow soon after.

For the second case I still need to look at how `start` and `join` share state: the loop has to wait on a signal that the join sets, rather than poll. I also need to check that a join which fails still leaves the node stopped as before. And I need to confirm whether other backends rely on the sync loop starting eagerly. The first fix also touches the pending-sync bookkeeping, which needs a look so that the existing "failed registration made moot is not sent again" behaviour still holds.